The ONNX importer only accepts Add, Sub, Mul and Div when the operands have equal shapes, or when one of them is a constant that broadcasts to the other. Two computed operands of different shapes are refused, and a computed Expand is refused too. Many real models broadcast computed tensors against each other, so they cannot be compiled today. The wanted outcome is that the compiler broadcasts computed values by NumPy's rules, and that the evaluator gives the right values when it does so.

At the moment, elementwise refuses two computed operands whose shapes differ, with the message "only a constant operand may broadcast". Expand shows up only in the list of ops folded when their operands are constants. The graph has no operation that repeats a computed tensor along its size-1 axes or along new leading axes. I am adding an Expand kind that carries a target shape. The reference evaluator gets an `expanded` walk that gives stride zero to axes of extent 1 and to missing leading axes. The importer then calls `expanded_to` for each computed operand whose shape is not the broadcast shape. I prefer this to materialising the data, because a computed value only exists at run time. Constants can still be broadcast into full-shape weights. The kind-name list, the attribute round-trip test and the refusal message that lists the imported ops all change to match.

In the evaluator's worked-values table I want one case that tests both paths of the stride logic together. Take a [2, 1] input holding 1 and 2 and expand it to [2, 2, 3]. Each row's single value must repeat along the last axis, and the whole [2, 3] block must appear twice along the new leading axis, giving 1,1,1,2,2,2 twice. A pure trailing or pure leading case could hide a wrong offset or a wrong carry reset. The two transpose lambdas in the same table also get folded onto one line each while I am editing it.